Glyph files still carry a name for a second file of "other strings", which the page writes after the first chart and reads the first time a string is missing. Labels are now drawn from the label font, so this second file is no longer produced or wanted. That leaves behind a folder argument, a lazy network read and a separate error path that nothing should reach. The wanted outcome is that a glyph file stands alone. A file that still names another file is refused as damaged, the same way as any other damaged glyph file.

Today WriteGlyphFile takes a rest name and writes it after the line height as a 2-byte length followed by the name. FileGlyphSource is built from the bytes and a folder. It keeps the name in Rest and refuses it only if it contains a '/'. When MaskFor misses a string and Rest is not empty, ReadRest reads that file whole from beside the first one. It throws a SurfaceFailure asking the user to reconnect if the bytes are empty. It refuses the file as damaged if that file names a further file or has a different line height, and otherwise merges its masks in. Labels on the surfaces now come from the label font, and the web session's ground surface is being given that font too. So the second file and everything around it can go.

I keep the 2-byte length field in the format and write it as zero, rather than dropping it. Dropping it would shift every later offset and let an old file misparse quietly. With the field kept, the reader can take that many bytes and call Damaged() if they are not empty. An older file that names its rest file is then refused clearly, and the header layout stays put. The line height, column table and masks are read exactly as before. MaskFor becomes a plain lookup that throws its "no shape for this text" error when the string is missing. WriteGlyphFile loses its third parameter, and FileGlyphSource loses the folder, Folder, Rest and ReadRest. The glyph reader no longer needs the FileChars include, since ReadWholeFile was only used by ReadRest.

In the test file, the check that a name containing "../" is refused no longer makes sense, because the writer can no longer produce a name. I replace it with a file built by hand from the good bytes. Two bytes before the column table is the rest length. I splice in a length of one and the byte "x" there, and expect FileGlyphSource to throw RunTimeError like the other damaged cases. The long test of reading the other strings' file from a temporary folder goes away entirely: written late, never written, cut short, from another build, naming its own file. With it go the filesystem, fstream and optional includes it alone used.

Other callers of WriteGlyphFile and of the two-argument FileGlyphSource constructor still need a look, probably the build step that writes the glyph files and the web session. They have to compile against the narrower signatures and stop expecting a second file. The remaining test coverage should pin down that any nonzero name length is refused.